When a served probe's configuration does not end in a two-digit slot number of the remote station, the query cannot find a file to read. Today the failure message does not explain this clearly. The query should return no rows and warn in Czech: name the probe, the folder where its file would be, and why.

A served probe takes its file from the other station. Which file it reads is decided by the slot number at the end of its Configuration string. If the string is "xx - FILE:K", ends in only one digit as in "xx - FILE:K1", or is empty, there is no slot to point at. The query should then return zero rows. It should also add exactly one warning to station().status.WarningHistory. That warning should follow the same form as the other per-probe file errors in these tests: probe number and name, then the folder serverFolder + "/DATABASE/2026". The reason goes in parentheses and quotes the configuration. It should not fail silently or with a generic message. The lookup code that parses the slot number probably needs to return this reason rather than just a failure. That still needs a look.

The test calls ServedProbe in the ServedQueryTest fixture and runs over a one-day span in March 2026 for each of the three configurations. It compares only the warnings added since the run began, so earlier entries in the history don't matter. It pins down the exact sentence, including the Czech quotation marks, and that the result has no rows.